The startup-probe benchmark tool fails our clang-tidy pass, which blocks enabling the linter across the tree. It is flagged for setenv being MT-unsafe, for ignoring the return values of fprintf, for using atoi/atoll (which cannot report conversion errors), and for a variable that is declared early and assigned later. Clean these up so the file lints without warnings, with no change to what the tool measures or prints.

Right now Start forks, and in the child it redirects stdout to the pipe, calls setenv with SORVANE_STARTUP_PROBE, and execs the program. The parent reads the output, waits with wait4, and finds "first-frame-us " in the text. It parses the number after it with atoll into a long long that was declared as zero before the error check. main parses the optional run count with atoi and falls back to 15. Both error paths print with fprintf and never look at the result. Each of these trips a clang-tidy check. The setenv one is a false positive: it runs in the forked child, which has only one thread. So I'll suppress it with a NOLINTNEXTLINE comment that gives that reason, instead of rewriting the exec to pass a built environment array.

For the rest I'll make small substitutions. A (void) cast on each fprintf. strtoll and strtol with base 10 and a null end pointer. The run count gets a static_cast to int. The microsecond value becomes a const declared at the point where it is parsed. Passing nullptr for the end pointer keeps the current behaviour: bad input still parses as 0, just as atoi and atoll did. I'm deliberately not adding stricter validation here. A test, or a lint run, should show zero warnings on this file, and the same output for both a normal child and a child that never reports its first frame.